Some of the Qwen3 ASR model code does not match the project's automatic formatting. This includes the staging path in the download-through-staging helper, the file-name list in the check for whether models exist, and the log message for loaded embedding weights. Because of this, running the formatter produces unrelated churn, and later reviews get noisy. The file should be brought in line with the formatter's output, and its behaviour must stay exactly the same.

This file has three statements that are wrapped in a way the formatter would not choose. The staging path is built from the target's parent directory, a dot, the target's file name, ".download-" and a random UUID string, and its line break falls right before the assignment's equals sign. The loop in modelsExist breaks its initializer list of four names after the first entry, and those names are audioEncoderFile, decoderStatefulFile, embeddingsFile and kQwen3VocabularyFile. The info call in loadEmbeddingWeights breaks its string concatenation right after the vocab-size expression. The formatter instead fills each line up to the column limit before it wraps.

I only rewrap these lines to match the formatter's output. The expressions, the order of the loop's names, and the log text all stay the same. Running the formatter over the whole file is an option, but it could touch other places. I keep the edit to the spots that actually differ and make no logic changes, because it is easier to review a change that is only whitespace.

Other files that are reformatted at the same time use the same style. Their constructor initializer lists start with leading commas, and their long calls move the argument list to a new line after the opening parenthesis. Nothing here changes behaviour, so no new test is needed. The existing tests for model existence, staging downloads and embedding loading should still pass unchanged. A formatting check in CI, if there is one, is what would catch this file drifting again, though that still needs a look.